Resetting a plan to its defaults takes the whole application state. Because of that it also touches window flags such as whether the calendar is shown and whether the start wizard runs, along with derived results and the program-wide default period table. The reset should cover only the plan's own records, so that the plan file reader and tests can build and reset plans without carrying UI state.

Right now SetDefaultWeekTables and SetDefaultYearPlans take an AppState. The week-table reset clears the six period lengths, installs a fresh weekly timetable, day chain and year result, and copies defaultTable() into strDefaultTimeCredit. InitPlanDefaults also sets boolCalendarShown and boolStartWizard. That mixes what a plan file stores with application state. strDefaultTimeCredit is the program's default, which the period-length page offers when a plan's lengths are unset. objYearResult is a computed result, not a stored record. The reader still builds a whole AppState, and it should work with a plan record, so I want both reset functions to take a Plan and the header to include core/plan.h instead of appstate.h.

I will stop resetting strDefaultTimeCredit and objYearResult here and drop InitPlanDefaults entirely. Whoever starts a new plan then has to set the wizard and calendar flags itself, and I still need to check each caller. The holiday count goes back to kFixedHolidayCount, but the holiday entries themselves stay, so the comment should say that. The header uses std::array for defaultTimeCredit, so it should include <array> directly. A test should check that the week-table reset empties the lengths and restores the holiday count, and that the year-plan reset leaves a base with no terms and a plan with three terms.